When a recorded run is replayed with a tool screenshot requested at the very step where the player pressed Print Screen, the game's own screenshot no longer matches the one from the live run. A replay should reproduce the game's screenshot exactly, whatever `--shot` requests are made.

In runReplay each step already draws a frame in the if/else branch. After that it calls drawFrame(hooks) a second time, unconditionally, before the loop that reads the back buffer and writes any shots due at that step. So every replayed step renders twice. On a Print Screen step that second render probably disturbs what the game captures or writes to its screenshot file. The tool's shot also ends up reading the back buffer after the extra draw, not after the step's own frame. The fix is to drop the stray call so each step draws exactly once, and the shot loop reads that frame. I prefer this to special-casing shot steps or Print Screen steps, because the double draw is wrong on every step.

The test should replay with `--shot 4:four.png`, the step of the Print Screen. It should check that the replay exits with code 0 and that ring/screenshot.png still matches game.png colour for colour. I drop the ": 8 steps in" message check from this test so it stays focused on the screenshot.